The publish benchmark only measures this build against Hugo, and it quits at once when Hugo is not installed. When I change something in publishing, I have no direct way to see whether that change made it slower or grew its memory use. Comparing separate runs is unreliable because the machine's load shifts between them.

I want to set WELMORA_BENCH_BEFORE to the path of another build's `welmora`, for example one built from before the change in its own folder. The benchmark should then publish the same generated vault with both builds, taking turns, and report their times, peak memory and ratios side by side. This comparison should run even on a machine without Hugo.

Right now `main` looks up `hugo` with `process::findInPath` before it does anything else useful and calls `fail` if it is missing. Only after that does it set up the scratch folder, the HOME override and the environment, print the processor count and starting load average, and run the Hugo comparison. That comparison runs each side `kRounds` times, the two taking turns. Nothing in the benchmark measures this build against an earlier build of itself, and that is the question I actually have after a change to the publish path.

I will read a new variable, `kBeforeVariable` ("WELMORA_BENCH_BEFORE"), and ignore it when it is unset or empty. When it is set, a new step zero runs before the Hugo lookup. I am moving the `hugo` check below this step on purpose, so the comparison runs and prints its table first. On a machine without Hugo the process still ends in `fail` afterwards, but the numbers I asked for are already out. I prefer this to making Hugo optional, because the rest of the benchmark's goals still depend on Hugo.

The comparison itself, `compareWithBuildBefore`, generates its own vault under the scratch folder with the same `kNotes` and `kSeed`, so both builds see identical input. It runs `kRounds` rounds. Each round removes the output folder, runs the earlier build through `runChild` with "publish <vault> --out <out> --all", then runs this build through `publishOnce`. Both results go into `Side` accumulators.

Taking turns within each round is the same trick the Hugo comparison uses, and for the same reason: load drift hits both sides roughly equally. Running all the earlier build's rounds first and then all of this build's would let a change in background load show up as a regression.

`publishOnce` probably invokes this build's own program, which is why the earlier build needs `runChild` with an explicit path. I also add WELMORA_PROFILE=1 to its environment, presumably so it runs under the same settings `publishOnce` applies to the current build. That is worth a second look, because a mismatch would skew the comparison. Each side gets its own working folder under scratch, "before" and "current".

The report gives both sides' best and median seconds and peak memory in MB, with `mb` applied to `peakKB`. It then prints the ratio of best times and of peak memory, this build over the build before, followed by the load average at the end. The load average at the start is already printed by `main`. For edge cases: a peak of zero from the earlier build would make the memory ratio divide by zero, so I clamp the denominator with `std::max(earlier.peakKB, 1L)`. The generated vault and output folder are removed afterwards, so the later Hugo step starts clean and disk use stays down. I also need to update the header comment to describe the new first step.

This is a benchmark, not a unit test, so the useful check is a sanity run. Pointing WELMORA_BENCH_BEFORE at the current build itself should give ratios near 1 for both time and memory. I should also confirm two more things. An empty value has to skip the step entirely. And a missing `hugo` must still fail, but only after the table has printed.